When the default data file is damaged and the program is started on it, a copy is kept aside and the box names it. Starting again on the same damaged file should not leave a second copy. The box should name the copy already kept. Opening some other damaged catalogue file should neither copy it nor change it. The box should name that file and say it was left unchanged. Repeated starts on a damaged file must not fill the folder with identical copies. A file the user only opened is not the program's to duplicate or touch.

The current test writes the default file with three cards and cuts three bytes off its end. It opens the window once and then looks for entries whose names start with "Vrdel010.damaged-". It expects exactly one such entry, holding the damaged bytes, and one message naming it. Nothing checks what happens on a second start against the same damaged file. Nothing checks what happens when the user opens a damaged file that is not the default one. In those cases the program probably makes a fresh copy each time, or copies files it does not own. The box declaration now carries an ownFile flag, and its comment says only the default data file is copied aside. The mending code has to match that and recognise an aside copy it already made, probably by its content. That code still needs a look.

I turn the existing test into a loop of two starts under SCOPED_TRACE. Each start opens, takes the messages and resets window_, so the next start begins from nothing, as a real restart would. After each start, exactly one aside must exist, it must hold the damaged bytes, and the single message must contain its path. Looping one test pins down "once" more directly than a separate second test that repeats the setup. I lift the directory scan into a small helper, asidesIn, because both tests need it.

The new test opens the usual three cards and then builds a second file, other.vrd, in the same folder with saveCatalogue. That is why the test file needs the CatalogueSave header. It truncates that file by three bytes, records its bytes and clears earlier messages before calling openCatalogueFile. It then expects exactly one message that contains the path and the phrase "変更していません", meaning the file was not changed. It also expects no aside in the folder and the file's bytes unchanged.

One limit I accept: asidesIn only matches the default file's "Vrdel010.damaged-" prefix. A copy of other.vrd made under some other name would slip past it. The byte comparison still guards the file itself, so a rename or rewrite of other.vrd would be caught.